The relative precision test reads ELLIPSE.VEC with a line parser of its own, separate from the reader the rest of the suite uses for the same file. The two can drift apart in what they accept and how they read a field. I want the test to read the file through the suite's shared reader, so that every program reads ELLIPSE.VEC the same way. On top of that, the test should still refuse any line it cannot fully use. That covers a missing sigma0 or multiplier on line 1, asterisks in a station or pair value, a negative length, and a pair naming an unknown station.

Today ReadErrorEllipses walks the file with its own LineCursor. It checks line 1 against the heading layout's fixed texts, skips to each section title with SkipToSection, and parses every data line with the tolcheck layouts. It stops a section at a blank line and reports the first bad line by number and text. The shared header in common now carries the column layouts and also a reader. That reader returns each line with its number and hands back optional values, so a field of asterisks reads as nothing instead of failing the parse. I will rebuild the tolcheck function on top of that reader and keep only the checks the test itself needs.

The shared reader already has types called EllipseFileReading and EllipseFileStatus in the enclosing korval namespace. Keeping the same names inside korval::tolcheck would shadow them and confuse every reader of the code. So I am renaming the tolcheck result to EllipseFileCheck, with an EllipseFileUse enum: usable, bad line, no station section, no relative ellipses. The line number becomes size_t to match the reader's entries, and the datum becomes std::optional<int> because the reader gives it that way. The function maps the reader's outcome. A line the reader refuses becomes our bad line, with its text taken from file.lines(). A missing station section passes through unchanged.

The stricter checks follow from what the test consumes. If sigma0 or the multiplier is absent, I blame line 1. On a station or pair line, every value must be present, and every length must be non-negative. The azimuth is an angle, so it is exempt from the sign check. A pair whose station is not in the station section is a bad line. No relative section, or a section with no pairs, gives kNoRelativeEllipses. The shared reader probably has no status of that kind, so the test has to work this out itself from the reader's result.

The callers must follow the rename. That means the fuzz harness, which checks that the reported line number lies within the file and that the text matches, and SayNoRelativeTest. SayNoRelativeTest now writes kEllipseBadLineMessage with the number as long long. Tests should pin down several cases: asterisks in a pair value give kBadLine at that exact line; a line 1 without sigma0 points at line 1; an unknown station is refused; and a clean file still yields its pairs in file order.